Opening the engine returns a struct with an optional engine pointer and an optional error. Nothing stops both from being set, or neither. Every other open in the library (the file, the mapping, the dictionary, the shared dictionary) already returns either a value or an IoError. The engine's open should do the same, so that callers handle success and failure one way everywhere. The benchmark code needs to follow the new shape.

G2PEngine::open returns a struct that holds a unique_ptr engine and an optional IoError. Callers test for a null engine and then dereference the error, trusting that exactly one of the two is set. The layers below already return a variant of value or IoError, and the engine's open converts that variant into the struct by hand. The plan is to give that variant a templated name, OpenResult<T>, and use it at every level, the engine's open included. I am not adding a third shape. I will also drop the struct, so every caller has to change: the test helpers, the Python binding's open_engine and g2p_new, and this benchmark.

In the benchmark, OpenEngine will check for an IoError with std::get_if, print its message and exit, and otherwise move the engine out with std::get<0>. BM_Open does more than swap the check. Today it calls SkipWithError and then keeps going, dereferencing a null engine. With the variant, std::get<0> would throw instead, so I will break out of the loop right after skipping. For testing, building and running the benchmarks and the fixture tests is probably enough, because behaviour on success stays the same.